The function-pointer aliases for the server's exported DllCanUnloadNow and DllGetClassObject are declared again and again across the COM test files, often inside individual tests or methods. The tests should share one declaration so the entry-point signatures stay consistent and cannot drift apart.

Right now this test file spells out CanUnload inside ClassFactoriesCountServerLocks and again declares GetClassObject partway through the same test, just before casting the GetProcAddress result for "DllGetClassObject". Other test sources do the same: a destructor, a NewModel method, a drive-root test, a shutdown check, and an anonymous namespace each carry their own copy. If one copy got the calling convention or parameters wrong, the cast would still compile quietly. So I'm putting both aliases once in the shared test header, next to Create, with a comment saying they are the server's entry points as called through GetProcAddress, and deleting the local copies. The header also gets a NewModel helper.

In this file nothing else changes. The reinterpret_cast calls and the can_unload checks stay exactly the same. One risk remains. Any file that still holds its own alias at namespace scope could clash or shadow confusingly, so I'll grep for the remaining declarations. I also need to confirm this file includes the shared header. The existing tests, once rebuilt, pin this down: they should still compile and pass unchanged.